A store kept as one JSON record per line can end in a partial line. That happens when an append is killed half-way, or when a reader catches an append still under way. Today that one torn trailing record makes the whole read fail: as bad JSON, or as "file is not valid UTF-8" when the cut lands inside a multi-byte character. Readers should skip a line that was merely cut short and still return every complete record. Genuinely corrupt data should keep failing.

Right now parse_records reads a line-per-record store and returns invalid_data for the first line that read_json_text rejects. read_store_text rejects the file before parsing even starts if core::is_valid_utf8 fails. So a record torn by a crash or a concurrent append poisons the store. I want a narrow predicate, is_cut_short, declared in this header so both the parser and the UTF-8 check can use it. It returns true only when the line opens with '{' or '[' and parse_value fails with one of the end-of-input errors: value, object, list or string. A line that fails for any other reason, such as a bad token or trailing garbage, is still an error. I prefer this to "ignore the last line on failure", which would hide real corruption and would not match a torn line that has a complete line after it.

In parse_records, the skip happens only after read_json_text has already failed, so good lines cost nothing extra. The UTF-8 check has to relax in step with it. In a file of lines, invalid bytes are allowed only if they form a character cut short that runs to the end of its line, and that line itself counts as cut short. A file starting with '[' gets no such leniency, because a torn array is not a torn append. The header comments for read_store_text and parse_records need updating to match. Tests should cover a truncated last object, truncation mid-string and mid-number, a split multi-byte character, a torn line with good lines around it, a broken complete line that still fails, and a truncated JSON-array file that still fails.